A failure the medium reports while the link is still opening should fail the open even if its reason text is empty, and the first such report should be the one kept. Today "no failure" is signalled by an empty string, so this only holds because reasons get a default text first.

Today LinkWorker keeps failureWhileOpening as a plain string, and an empty string means "nothing failed". LinkThread::run checks emptiness to decide whether the open fails. OnFailure and OnOpenFailed each stop the deadline, check core.CanOpen(), and store a reason only if none is stored yet. OnOpenFailed swaps an empty why for a default text first; without that, an empty reason would look like no failure. The two handlers repeat the same block, so keeping them in step is fragile.

I am making the field an optional string, so "a failure happened" no longer depends on the text. The shared block moves into one private helper, FailsTheOpen, which OnFailure and OnOpenFailed both call. OnOpenFailed then passes why through unchanged. LinkThread::run tests whether the optional is set and takes value_or an empty string, then falls back to "the link could not be opened". One edge needs a look: once the link is open, core.OpenFailed can now receive an empty why. I need to check that it copes with that. A test should report an empty reason during Open and expect the open to fail with the default text. A second test should check that the first of two reports is the one kept.